When a built-in command's JSON request gets an unsuccessful answer from the Tarn API, it returns only a plain text error. It should carry the same structured failure the operation runner produces: code, HTTP status, request id and retryable flag. The command line must keep reporting these commands' failures as plain text.

Today request_json ends in response_error, which builds a plain Error reading "Tarn API <status line>: <trimmed body>" with no CommandError attached. Meanwhile execute and stream each call api_error themselves, and execute also clears retryable for writes. So the same 404 or 429 is structured in one path and not in the other, and the write rule exists only in execute. I want one function, service_error, that every path goes through. It always builds the api_error record and applies the write rule. It also takes a CommandLineReport. Record gives to_error of the failure. PlainText keeps the old text as the message and attaches the CommandError as detail. That keeps the built-in commands' contract of status 1 and their text, while the agent server's reported_error still sees the full record.

This needs a command_line_error that turns a PlainText record back into a "command_failed" envelope carrying the error's message. The command_line field on CommandError has to stay out of to_json. execute and stream should switch to service_error with Record, passing !read from execute as the write flag.

Tests should pin down several things. A 404 with a service code and a request id should give code project_not_found. A 429 with Retry-After should give rate_limited, retryable. A 500 with a padded body should give api_error, retryable, with the body trimmed. A bare 307 should give api_error, not retryable. In each case reported_error should match between request_json and execute, and the command line should still show the exact old text. A 503 sent as a write must never be retryable.